The deals and history commands each declare and parse the same --game, --area, --server and --type options separately, and every command has its own copy of the lambda that stores an option's value. The two deal-target commands should read those options one way, so they cannot drift apart.

Right now DealsOptions and HistoryOptions each carry their own game string plus optional area, server and type. Each parse function builds a local `into` lambda and lists the four target options inline before adding its own (--day/--xls or --days/--import, plus --json). The monitor parser has its own `into` copy as well. The duplication is the whole problem. A fix to one target option, or a rename, has to be made twice and can easily be missed.

I want a shared struct holding the four target names, which both option structs inherit from. I also want one function that returns the CommandOption entries for those names. Each command then appends its own options to that vector, the same way monitor already extends monitor_choice_options. Inheritance lets the rest of each command keep using options.game and options.area as before. The `into` helper becomes a shared option_into, so monitor loses its copy too. Parsing behaviour must not change: the same flags and the same errors, with --game still required for deals. For history, --game is still optional when --import is given. Tests should check that each command still fills game, area, server and type from its arguments.